When a row of pv32f float pixels is read as RGB, grey levels outside 0..1 wrap around instead of saturating. A level a little above 1.0 can show as near black, and a negative one as bright grey. Out-of-range floats should clamp: past 1.0 reads white, negative or NaN reads black. The row reader should also agree with how single pixels and format conversion narrow floats.

Today TRowColorReader::Convert handles pv32f by multiplying each sample by 255.0, truncating through TruncToInt32Bits, and casting to uint8_t. That keeps only the low eight bits of the product. The pixel-rules header already says the same thing happens at 1.5, where Trunc(382.5) = 382 is stored as 126. Its FloatToByte is being changed to clamp the truncated product to 0..255, so NaN and negative values give 0 and products at or above 255 give 255. TPVBitmap::GetPixelAsRGB is switching to that helper too.

I could clamp inline here, but that would keep a second copy of the rule that could drift. Calling pixel_rules::FloatToByte keeps rows, single pixels and conversion identical. That means including the pixel-rules header. I still need to check whether numeric_helpers is used for anything else in this file before dropping that include. Tests should check 1.5 → 255, 1.0039 → 255, −0.1 → 0, NaN → 0, and 0.5 → 127 on a pv32f row.